Encoding from an unbounded device such as /dev/zero to standard output under a memory limit must fail cleanly. It should print "not enough memory to encode input file." on standard error and write nothing to standard output, so a pipeline never receives partial or bogus data.

The stream format puts the content size first, so Encode cannot stream input from a device. It has to hold the whole content before it writes anything. With /dev/zero that buffer grows until memory runs out. I probably need to check how the allocation failure surfaces today. It may escape as a generic error, an abort, or a message in other words, and part of a header may reach the output first. Streaming is not an option because the size has to go out first. So the fix is to catch the exhaustion inside Encode and report it in Encode's own wording, the same way the pack case is already reported. Nothing may be written to the output before that.

There is one edge case. When the output is standard output, the diagnostic must go to standard error. Otherwise it would be mixed into the data. The test runs Encode on /dev/zero to /dev/stdout under a 256 MB limit. It checks that standard error holds exactly that one line and that standard output is empty. It is skipped under a launcher, and also when the program cannot start under that limit at all.